The syntax-check texts from the library are read back by reopening the result file by path, once to rename the submission and once to read. The path may by then name another file, may not be a regular file, and long lines come back split. Texts should come from the already-open result file in one pass.

Today `NameSubmissionInSyntaxTexts` opens the result path with `O_RDWR` and rewrites it. It only does this for a small regular file, up to `SYNTAX_TEXTS_LARGEST`. `SyntaxTexts` then `fopen`s the same path again and reads lines with `fgets` into a 300-byte buffer. That second open is checked only for failure, not for a regular file: it accepts anything the path names. Any line longer than the buffer is also cut into several texts. The caller probably already holds the result file's descriptor, so going back through the path is the root of it. I'll merge the two into `NamedSyntaxTexts(fd, path, name, most)`. It fstats the descriptor and preads the whole text. It runs `Named`, and only if the text changed does it pwrite it back and truncate. It then splits the named text on '\n', cutting each text at the first '\r' or '\n', and stops after `most` texts.

A failed read or rewrite now returns no texts. Before, the texts could still be read even when renaming failed. That is acceptable, because reporting the library's path instead of the user's name is misleading. The callers need a look so they pass their open descriptor instead of two path calls. Tests should cover:
- a line over 300 characters comes back whole;
- CRLF endings are stripped;
- a last line without a newline is kept;
- `most` caps the count;
- a non-regular or oversized result yields nothing;
- the submission name replaces the path in both the file and the returned texts.